The output path page of the export wizard only knows Google CSV. Its Browse dialog offers just the "Google CSV" type, and picking a file there quietly switches the stored layout to Google CSV, even when the user had chosen Outlook CSV. vCard cannot be chosen on this page at all. The page needs a visible format choice: Google CSV, Outlook CSV or vCard. The choice should be kept at once. The proposed file name should carry the matching extension, and Browse should offer the type of the chosen format. Browsing must no longer override the user's format.

Today the page proposes the path used last or, on first use, "my_contacts.csv" in the documents folder, taken from the constant kProposedFileName. Browse builds its save-file request from a fixed Google CSV filter with the default suffix "csv". After the dialog answers, it reads the application's format and charset and sets GoogleCsv whenever the answer's filter is 0. Because that is the only filter, any Outlook choice is overwritten. The cause is that the page never owned the format. It could only ever assume Google CSV.

I am adding a combo box, formatBox_, filled from OutputChoice::formats() and set from app.outputFormatAndCharset() when the page is built. Each change goes through formatChosen(), which stores the format in the application object (storeFormat) and renames the file as OutputChoice::fileNameFor says. The proposed name comes from OutputChoice::proposedFileName(format()), so vCard gets ".vcf". Browse uses the chosen format's name as the filter label, patternOf for the pattern and extensionOf for the default suffix, and it stops touching the stored format. Keeping the names, patterns and extensions in OutputChoice rather than in the widget lets the page tests check them without widgets. A public format() accessor reads the box's item data. The kProposedFileName constant goes away, and the header comment is rewritten to describe the format box and the per-format proposal.

Edge cases: a file name the user typed should keep its stem when the format changes, and only the extension should follow. The cancelled-Browse path must still leave the fields and the format alone. The label needs a buddy and the box an accessible name so the box stays reachable. The tests should pin down several things. Browse with Outlook stored offers the "Outlook CSV" type with "*.csv" and leaves OutlookCsv stored. Choosing vCard renames "my_contacts.csv" to "my_contacts.vcf" and offers .vcf files. The box holds three items. The plain decision tests should check fileNameFor for each format.